The simulated voice client and its contract checker cannot be used from outside the project as a shared library. Their headers rely on project-relative include paths, and their classes are not visible across the library boundary. Tests and other consumers need to link against them and include them through the installed header layout.

Today SimulatedVoiceClient's header includes its dependencies with quoted paths relative to the source tree, such as "sim/ContractChecker.h" and "voice/VoiceClient.h". The class itself has no visibility annotation. Built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport, its symbols would not be reachable by a consumer. The quoted paths also only resolve when the source tree is on the include path, not from an installed prefix. The rest of the headers are moving the same way. The core library's classes take NORVOUITOKA_EXPORT, and the simulation pieces, ContractChecker and ContractViolation, take a separate NORVOUITOKA_SIM_EXPORT.

So I switch the includes to the namespaced angle form under NorvoUITOKA/. I pull in norvouitoka_sim_export.h and mark SimulatedVoiceClient with NORVOUITOKA_SIM_EXPORT. I do not use the core macro, because the simulator probably lives in its own library target. The base class VoiceClient is already exported by the core library, and the vtable and typeinfo have to resolve across both libraries. The export header is probably generated by the build, so the build files still need a look to confirm that the sim target produces it and installs it. A test should link a separate executable against the shared sim library. It should construct the client, catch a ContractViolation by type across the library boundary, and compile with only the installed include directory.